Today, when the extra certificate-authority file that the transmission setting names cannot be read or holds no PEM certificate, the failure comes back as a struct with an error string that every caller has to check. Callers also have to carry that message along by hand. That is easy to forget, and it does not match how the rest of the transport and update code is moving to report failures by throwing. The failure should come out as a transport error instead, marked so that callers can tell it apart.

Right now readExtraTrust returns an ExtraTrust holding a certificate vector and a QString error. CurlSession::prepare checks that error, copies it into prepareError_ and returns false. CurlSession::error then has to put that stored message ahead of the certificate-refused and curl-code cases. The same flag-and-message plumbing (falha, out-parameters) is being replaced by exceptions in the update code and in CurlSession::failure, which now builds a TransportError. Keeping a struct here would leave one odd path out of that pattern. So readExtraTrust should return the plain vector and throw TransportError, with the existing Portuguese message and the flag set to true. An empty setting still returns an empty vector without error. I am not sure what that flag means, so I need to confirm it matches the one CurlSession::failure uses for a certificate it refused.

prepare becomes void and lets the exception pass through. prepareError_ goes away. Every caller that tested prepare's bool needs a look. A test should pin three cases. A missing file throws with the file name in the message. A file with no PEM throws the same way. An empty setting yields no certificates. A relative path should still resolve from the application folder.